The two change-failure tests in the DialogFolder group do not reliably test what they claim. They rename the temporary folder away while the run waits in its cancel question, expecting the later change into that folder to fail. But their packages hold several members, so after the question is answered No, extracting the remaining members can create the folder again. The failure then never happens, and the expected error box may not appear. The tests should set up packages where the break really sticks, so that the change-failure path is exercised every time.

Today `break_folder_during_run` waits for the `kAskCancel` question, moves `p.temp_folder()` to a sibling path, and answers No. The idea is that when the run ends, changing into the unzip folder fails and `kChdirFailed` appears. The first test builds its package from `usual_zip()`, which has a readme and probably other members. The auto-mode test uses `long_run_zip(32u << 20)` and clicks once `daten\null.bin` exists, so there are still more members after that one. When the question comes up while an earlier member is being written, answering No lets extraction carry on. The next member then creates its path on the way, and the temporary folder exists again. The change succeeds, so the test either hangs waiting for `kChdirFailed` or passes for the wrong reason, depending on timing.

The root cause is in the tests, not the program. The folder break only holds if no member comes after the one in progress when the question is asked. I could try to time the click so it lands in the last member of the existing zips, but that depends on polling order and is fragile. A package with exactly one member takes timing out of it: whatever member the question interrupts is the last one. I also want the helper's comment to state this precondition, so that later callers don't pass a multi-member package.

For the first test, a zip with only `SETUP.EXE` from `sample_setup()` is enough. The first poll then happens during that member, and the rest of the test (setup again into a numbered folder) still works, since setup is the thing being launched. The closing check can no longer look at the readme. Instead it should read `SETUP.EXE` from the first folder after it has been moved back and compare it byte for byte with `sample_setup()`. That shows the abandoned folder keeps its files.

For the auto-mode test, a single 32 MiB member of zeros keeps the run long enough for the click to land mid-member. Waiting for that member's file to exist is the trigger. The end check should read the file back and compare it to a string of that many zero bytes, which shows the data was written fully and kept. The old assertion that no setup window is open loses its meaning, because this package has no setup program, so I drop it rather than leave a check that can never fail.

The tests should pin down three things. The chdir-failure box appears with no icon. The dialog stays (first test) or ends with exit code zero (auto mode). The files already extracted stay in the original temporary folder. The numbered-folder part of the first test stays as it is.